The check for whether all shown thumbnails are painted sometimes says "not painted" when they are. This happens when a shown cell's centre falls below the grid's visible edge. The screen pixel there belongs to something else, so the wait can stall or fail. The check should only consider centres that actually lie on the grid.

Browser::ShownThumbnailsPainted takes every entry from ShownCells and reads the screen pixel at its CellCentre. If that pixel equals kCellColour it treats the thumbnail as unpainted. A partially visible last row can have its centre outside the grid's client area. The pixel read there comes from whatever lies under or beyond the grid, so it says nothing about the cell. If that happens to match kCellColour, the check wrongly returns false.

I plan to fetch the grid's client rectangle with GetClientRect and map it to screen coordinates with MapWindowPoints, passing nullptr as the target. That matches the screen space that ScreenPixel and CellCentre probably use, which is worth confirming. I then skip any centre that PtInRect rejects. Clipping ShownCells itself would be an alternative, but it would change what the other callers see.

The empty-list early return stays. If every centre falls outside the grid, the function now returns true. A test should put a cell whose centre lies past the grid's bottom edge over a region of kCellColour and expect true.